The desktop application's questions about files (save changes, file name dialogs, read-only and changed-on-disk files, files locked by another VIRLO, recovery copies) and its warnings are answered through a row of public function members on the application object. Tests set them directly, and a null member means "ask the user". This hook surface clutters the application class, and the file-safety logic cannot own or reach the questions on its own. Questions and warnings should come from one replaceable answerer that tests can swap in. The tests' shared fixture should keep working the same way: it answers where a test gave an answer, and shows the real dialog otherwise.

Today the shared test fixture holds a reference to CPlenkoApp and drives its public members directly. AnswerNoAndKeepReports sets app_.report and app_.saveQuestion. The helpers SaveQuestionShown and OpenDialogFilters clear app.saveQuestion or app.fileQuestion so the real QMessageBox or QFileDialog comes up and inspect it through WhileModal, and OpenDialogFilters then restores the earlier answer. The suites also set recoveryQuestion, lockedFileQuestion and the others on the application. The application is moving these to a FileQuestions object that it owns by default and that is shared with its file-safety part. The old function members, and the answer enums nested in CPlenkoApp, will be gone, so the fixture needs a new place to put its answers.

The application now has SetFileQuestions, which takes a FileQuestions pointer, and null means the user answers. I want the tests to keep the same "null asks the user" idiom, because the helpers depend on it. So in the fixture's header I derive a class from FileQuestions that keeps one std::function per question. Each override calls the function when it is set and otherwise falls through to the base class, which shows the real message box or file dialog. The std::function signatures stay those of the old members: save, file name, read-only, changed file, locked file, recovery and report. That keeps the existing lambdas in the suites unchanged, apart from the object they are assigned to. AskFileName receives the proposed name and filter, but the test hook still only gets the save flag, as before. The enum types now come from FileQuestions, so the suites' aliases change to FileQuestions::Recovery, LockedFile and ChangedFile.

Another option is a fresh fake that answers everything with no fallback. That would break SaveQuestionShown and OpenDialogFilters, which need the real dialogs to read their buttons and filters. The fallback to the base class is what keeps those helpers meaningful.

The fixture owns an AnsweredQuestions and builds it with the same parent-widget getter the application uses, the main frame through app.MainFrame(). That way the fallback dialogs are parented the same way the application's own would be. The constructor hands the object to the application with SetFileQuestions, and the destructor sets null so the application never keeps a dangling pointer after a suite ends. Because the application holds a raw pointer to a member, copying the fixture would be wrong, so I delete the copy operations. Member order does not matter for the lambda: it captures the constructor's app parameter, not app_, and it is only called later, when a dialog is shown.

The helpers now need the questions object as well as the app. SaveQuestionShown and OpenDialogFilters take an AnsweredQuestions reference, and they clear its fields instead of the application's, OpenDialogFilters restoring its field afterwards. Every caller in the suites has to pass questions_, and every place that assigned app_.somethingQuestion has to move to questions_. I still need to check all suites for these.

The tests should pin down that answers given by a test reach the application's code paths: opening, saving, recovery offers and locked files. Reports must still be collected into reports_. Clearing a field must still produce the real dialog with its Yes, No and Cancel buttons and the open dialog's filters. After a fixture is destroyed, the application must be back on its own questions.